In text entries, an Alt+letter chord that no control claims as its shortcut currently types the letter. For example, Alt+P in the CD cover text inserts "p". Alt is meant for commands, so such a chord should type nothing. Ctrl+Alt must still type, because some systems send AltGr that way.

WindowEvents::eventFilter already catches key presses and routes shortcut-style keys to the window. When an Alt+letter matches no control's key, it falls through. A QLineEdit or text edit then inserts the character. isTyping only checks for printable text and ignores modifiers, so I'd rather not change it. Other paths depend on it. Instead I'll add a narrow check after the existing routing. If Alt is held without Ctrl, the text's first character is printable, and the control is a text entry, the event is swallowed. Text entries here means QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox, or an editable QComboBox. Buttons and non-editable combos keep their current behaviour.

Ctrl+Alt has to pass through, because AltGr often arrives as Ctrl+Alt. A test in the label wizard should pin both halves. On the Back Cover page, Alt+P into LAB:CDCoverText leaves it empty. Ctrl+Alt+P then types "p".